The bug-report (tell-a-friend) window only exists in builds made with the mailer option. In other builds, asking the registry editor to open it silently does nothing. It should be a normal part of the Qt interface and open in every build.

Today frmRegEdit::openWindow includes the window's header only under KARVO_HAVE_MAILER. When the name is not "frmAbout", it constructs frmBugReport only in that case. Without the macro, window stays null and the early return swallows the request. I want the header to come from the ui/qt area and be included unconditionally. The else branch then always builds the window, and since both branches now assign it, the null check and early return can go. Routing stays as it is: any name other than "frmAbout" still opens the bug report.

Keeping the macro and adding a fallback would leave two build shapes to maintain. Making the window unconditional is simpler. The build files still need a look, so the window compiles into the UI target regardless of the option. Its test moves with it and its include path changes. That test still runs SMTP sessions over a real socket against a scripted server on 127.0.0.1. It no longer exercises the reply-framing and message-text helpers, which probably need checking or covering elsewhere. The test should pin down that the window opens in every build. It should also cover a server that pauses before replying, checking for the "Could not connect to host!" message.